The test file system that injects faults has fallen behind the real file-system interface. Sources and archive streams now report failures through return values and an error code. Opening a source now gives back the reason it failed. Archive streams can also do gathered writes, positioned writes and a finishing step. The test double has to follow all of this. Otherwise it cannot be built against the interface, and tests cannot check how the archiver reports I/O errors, a denied open or a device failure. Tests also need to see which sources were opened, and in what order.

Right now the faulty source wrapper has a `rewind` that returns void, and it exposes no error code. The faulty archive stream only intercepts the plain `write`. Its `seek`, `truncate` and `flush` return nothing, and its `size` returns a bare number. `openSource` takes no error out-parameter and only bumps an `opens` counter. The interface these wrap now carries failure in its results: `rewind`, `seek` and `truncate` return bool, `size` is optional, and streams report `error()`. There are also `writeBoth`, `writeAt` and `finish(durable)`, and `flush` is gone. The wrappers have to mirror that shape, and most members simply forward to the real objects.

The part that needs thought is write interception. `failWrite` takes a position and bytes, so I wrap each write path around one shared helper, `failing`. The helper also remembers whether it injected the failure, so `error()` reports EIO in that case and the real stream's error otherwise. For `writeAt` I pass the explicit position. For `writeBoth` I could offer the two blocks to `failWrite` as one joined buffer, but then a test watching for a particular header or payload would see a different shape than an ordinary write gives it. So I offer each block separately, the second at `position + firstCount`. If the first block fails, nothing is written. If only the second fails, I write the first block alone through the real `write` and return its count, which looks like a short gathered write. If neither fails, the call goes to the real `writeBoth`, so the gathered path itself still gets exercised.

In `rewind` I reset `mDelivered` before asking the real source to rewind, and then return the real result. The shrink limit starts over either way, and the caller learns whether the rewind worked. In `openSource`, a forced failure now sets `error` to the configurable `openError` (13, EACCES by default). That way the archiver's message about a denied open can be tested. The real open receives the same `error` reference.

The header changes with this file. `opens` becomes the `opened` list of paths, so tests can assert on both order and count. A `StreamFaults device` field is added, and `createArchive` passes it to the real file system through `setFaultsForTesting` before creating the stream. That way device-level faults reach the real system calls, and only streams created after a test sets them are affected. I need to check that `setFaultsForTesting` exists on the real POSIX file system type. Any tests that still read `opens` need to move to `opened.size()`.

Tests should pin down a few things. When the second block of a gathered write fails, only the first block lands, and the error reads as EIO. A refused open surfaces as permission denied, naming the path. A shrunk source rewinds and delivers its limit again. `opened` lists the paths in the order the pipeline opens them.